The block sort and block merge fuzzers only exercise the highest processor level the machine supports. The lower-level sort and merge paths (AVX2, AVX, SSE2 on an AVX-512 machine) go unfuzzed. The merge's path for inputs whose blocks are already sorted is also rarely reached by random data. The fuzz plans should cover every level and that sorted path. Existing seeds must keep running at the highest level, as they do now.

Today a plan's `entry` byte uses only bit 0, which picks the second sort or merge entry. Nothing limits which processor level the library dispatches to, so on a modern machine only the top path ever runs under fuzzing. The library seems to expose a test cap, `testCpuLevelCap`, through its cpu features header. The fuzzer's entry point can set that cap per input. I'll take bits 1-2 of `entry` and map them to a `cullkit::CpuLevel`. I count down from the top (0 is AVX-512, 3 is SSE2), so 3 minus the two bits, rather than up. That way an old seed, whose bits 1-2 are zero, still runs at the highest level. The enum's numeric order probably runs SSE2 = 0 up to AVX-512 = 3, and I still need to confirm that. The cap has to be set before each run, never left over from the previous input.

For the merge plan I'm also adding layout bit 2, which sorts every block of the input before the merge. Random keys almost never produce already sorted blocks, and the merge has a distinct sorted path that the benchmark also measures. The layout code that reads the plan will need to honour this bit, and the minimizer or invariant-keeping code should leave both new fields free. A test should check that `entry` 0 maps to the top level and 6 to SSE2. It should also check that each level really reaches its own merge code, including the new two-ended merge's short-run masked loads and stores.